Test time limits are fixed, so the slower sanitizer build times out on waits that would succeed given more time. Limits should stretch by a factor set in the environment. Fixed pauses that let the code under test run against its own timers must stay unscaled.

Today waitUntil polls the condition until a deadline of timeoutMs, by default 5000. Several tests also call it with a condition that is always false, only to pause for 40 to 300 ms. Those pauses measure time against the code's own timers, such as the 15 ms press window in the tray test and the stopped timer in the controls test. If I scale every waitUntil limit, those pauses grow too, and tests that check "nothing happened within N ms" would change what they mean. So I split the two jobs. timeLimit(ms) multiplies by HARBEL_TEST_TIME_FACTOR, read once into a static and clamped to at least 1, so an unset, zero or unparsable value leaves limits unchanged. waitUntil uses that scaled limit. A separate runFor(ms) spins the event loop until ms milliseconds have passed.

Every always-false waitUntil in the tests becomes runFor. The HTTP-download test calls waitUntil without the test prefix, so runFor there needs the full test:: name. I also need to add the algorithm include for std::max. A test should show that runFor keeps its unscaled length when the factor is set and that waitUntil's limit grows by the factor.